The UIKit tests repeat the same boilerplate in several places, such as hand-rolling a plain image with a begin/get/end image-context sequence. Some tests also bundle unrelated checks: the menu test also exercises the pasteboard. The suites should be trimmed so that shared setup is reused, each test covers one behaviour, and its name says what it checks. That keeps failures easy to read and the suites easy to maintain.

Right now the album-saving test opens a 4×4 opaque image context at scale 1, grabs the image and closes the context, just to get any image to save. Other suites do the same thing in their own ways: the carousel file has its own local solidImage, and the web page test fills a red 40×40 context by hand. I want one shared solidImage helper that takes a size and an optional colour, probably in the common fixture, so every test draws images the same way. The album test should then just call solidImage({4, 4}). I need to check that its defaults still give an opaque image that is usable for the saved-file check.

The menu test, MenuAndPasteboardRecordWhatWasAsked, also clears the general pasteboard and round-trips a string through it. I'll rename it TheMenuRecordsWhatWasAsked and keep only the menu assertions: the show count is 1 and the target view is the label. The pasteboard lines come out of this test. I should check whether another test already covers the pasteboard. If none does, that check needs its own test, so that the empty-then-set round trip is still pinned down.